On the Matrix backend, every group and membership action fails with a "not built yet" error. This covers creating a group, adding or removing members, leaving, renaming, changing a chat's avatar, muting or muting for a set time, deleting a Telegram-bridged chat, and deleting a chat. The memory report for this area is also empty. Users of the Matrix account cannot manage groups or membership at all. These group and leaving operations should actually work on Matrix, and the service's memory report should reflect real usage rather than nothing.

Right now the base service answers every GroupService operation except trimMemory(), plus deleteChat from LeavingService, with notBuiltYet, and memory() returns an empty value. The Matrix chat service already splits its work into feature parts that each share core_: drafts, folders, history, own profile, people, stickers, shared media and so on. For each of these it adds thin override forwarders. Groups and membership simply never got a part of their own, so the stubs are what callers get.

I'll write the logic in its own groups.cpp, following the pattern of history_ and profile_. It will hold a shared_ptr<Groups> member built from core_ in the constructor initializer list, before wireParts() runs. The service forwards each override to it: createGroup, addMember, removeMember, leaveChat, renameChat, setChatAvatar, setMuted, muteFor, deleteTelegramChat, deleteChat and memory. Putting the Matrix calls straight into the service header would bloat the class and break from the split it already follows. I'll also expose a groups() accessor so other parts can reach it.

The matching stubs in the base must go, except trimMemory(), which stays a no-op, and goneChats, which stays notBuiltStream for now. Keeping goneChats unbuilt means deleteChat and leaveChat won't yet push anything onto that stream. Someone should check whether Groups needs wiring in wireParts(), for example to feed chat-details updates. Tests should confirm a few things. createGroup returns the new room id and handles a missing picture. Removing a member who isn't in the chat gives a clear error. muteFor with a zero or negative Duration behaves in a defined way. memory() reports non-empty values once Groups holds state.